Several test source files each define small helpers in their own unnamed namespace under the same short, generic names: a string-to-QString shortcut, a table-section constant, a tree-text collector, and a scratch config folder. When these test files are compiled into one translation unit, as a combined or unity build of the test suite would do, those names clash and the build fails. The test files should build together cleanly without any change to what the tests check. The wavetabler project test, which opens, saves, prepares, builds and closes a project, is one of the files affected.

In this test file the unnamed namespace holds `kTable`, the section name "Audio - Internal Instrument Definition Table File", and `TreeTexts`, which walks every `QTreeWidget` under a widget and collects column-zero texts. `kTable` is spliced into the .sbp contents in both tests and used as the section for the `File1` and `ExtFile1` checks after `SavePlugins`. `TreeTexts` is called after opening the project to look for "INS53" and "DRUM36", and again after `PLUGIN_ACTION_CLOSE_PROJECT` to confirm "INS53" is gone. Neither does anything wrong on its own.

The trouble is the names. An unnamed namespace gives one identifier per translation unit, not per source file. Once several test files are compiled into a single unit, which is probably what the test build is heading toward, every file's unnamed namespace merges. Then `Q` in the build session, plugin host and project dialogs tests, together with generic names like `kTable`, `TreeTexts`, `g_config` and `kConfigSet`, become redefinitions. The first such collision stops the build.

I could wrap each file's helpers in a named namespace, mark the test sources to be excluded from combined compilation, or switch to `static` functions. The last does nothing, since `static` has the same per-unit scope. Excluding the files gives up the benefit of combining them. A named namespace would work but means qualifying or re-importing names at every use. A rename with a per-file prefix is the smallest edit. It is also the easiest to read later, so here I use `kProjectRoadTable` and `ProjectRoadTreeTexts`. The other files follow the same pattern with `BuildSessionQ`, `PluginHostQ`, `ProjectDialogsQ`, `g_buildSessionConfig` and `kBuildSessionConfigSet`.

I have to be exact about meaning. The constant's value stays byte-for-byte the same, because the .sbp text and the saved .twp keys must still meet in that section. The tree helper's body stays untouched. Only the identifiers and every call site change: the two uses when building the .sbp strings, the two `key(...)` checks, and both tree-text calls. The `key` lambda is local to the test body and cannot clash, so it keeps its name. `QuietFrame` keeps its name too, since it is probably unique across the tests, but I still need to check it against the other test files before relying on that. In the build session file, the renamed scratch-config global and its initializer must stay together at namespace scope. The `setenv` of `XDG_CONFIG_HOME` still has to run before any preferences are read. Renaming doesn't move it, but I shouldn't reorder anything there.

Beyond the files I'm editing, I need to check every other test source that might share a unit with these. Names like `Child`, `Tab`, `RecordingView` or similar helpers may still collide, and the only reliable check is building the combined configuration and reading the errors. Any test source added to the set later needs the same care.

No new test is needed, since no behavior changes. The existing tests are the check. `OpenSavePrepareBuildAndClose` must still find "INS53" and "DRUM36" after opening, write the same `File1`/`ExtFile1` values, leave the codec keys absent, and lose "INS53" on close. `CommandLineBuildChecksTheTableSamples` must still produce the same .sbp contents. The real proof is that the tests compile both separately and combined into one unit, with identical results.